The decode benchmark's worst-case progressive JPEG, jpg_most_scans, no longer shows what the JPEG check actually permits. It is built by repeating the costliest first pass until the file reaches a fixed scan count. The check now bounds the work a file's scans make rather than counting scans, so that count no longer marks the edge of what gets through. The file could be refused, or it could fall well short of the worst case. The benchmark should decode the heaviest file the check accepts, so the timing it reports reflects the real ceiling.

Today `withMostScans` reads the progressive JPEG's scans and picks the costliest first pass, meaning the scan with the most coded data among those that set coefficients. It copies the file up to the end of that scan and inserts copies of it until the scan count reaches `tq::kMostJpegScans`. Then it appends the rest of the file. That was right while the check counted scans. Now the check bounds the work the scans make, measured against the costliest sound script. Other places that relied on the fixed scan limit, such as the JNG test, now build their cases from a colour script and a computed "most". So a fixed count is no longer the boundary here either.

I could try to compute the number of copies from the work measure directly. That would mean duplicating the check's accounting in the benchmark, and the two could drift apart. Instead I ask the check itself: `tq::jpegStructureSound` on the built bytes. I factor the building into a small lambda, `withCopies(copies)`, that puts in n extra copies after the original scan. Then I search on n. First I double `past` from 1 while the file stays sound, using `std::exchange` to move the last sound value into `sound`. Then I bisect between `sound` and `past` until they are adjacent. This keeps the number of calls to the check logarithmic in the answer. It depends on soundness being monotone in the copy count, which is probably true because each copy only adds work.

A few edge cases matter. If even one copy is refused, `sound` stays 0 and the file is written unchanged, which is still a valid picture. The doubling relies on the check eventually refusing. If the work bound never tripped, the loop would not end, so the bound has to be finite for a progressive file, and that deserves a look. The copies re-set the same coefficients, so the decoded picture is the one written and only the work grows. The header comments need updating: the file-level note and the function's comment both still speak of kMostJpegScans. I also need `<utility>` for `std::exchange`.

For testing, the check should accept the written file, and adding one more copy should make it refuse. That mirrors the JNG test's "at the most work" and "one scan past it" pair. It is worth confirming that the benchmark still decodes the file to the same picture as the unmodified one.